The timing command's command-line front end lets several things slip by. A frame rate of "inf" is accepted as a valid number. An exposure longer than a frame at the given rate is not caught as bad usage. A fit whose model plainly does not match the frames is printed with no word of warning. With --json, a failure writes only a line to stderr, so scripts get no JSON at all.

Please make the tool reject these inputs as usage errors. Make it warn when the model misfits. Make it emit a JSON error object when no fit can be made. Also extend the help so users know which recordings can be timed and what --near decides.

Today positiveNumber accepts anything QString::toDouble parses as positive. That includes infinity, so a frame rate or exposure of "inf" passes as a real value and the fit gets a nonsense period. Adding std::isfinite to the same test closes that. It needs <cmath>. NaN already fails `value > 0`, but the finite check covers it too.

An exposure longer than a frame is caught inside the fitter today. Its check compares against the approximate period with a 1e-6 slack, even though an estimated period is only known roughly. When the user gives both the exposure and --frame-rate, though, the contradiction is visible before any file is read. It is a usage mistake, so it should exit 2, not 1. I add that check in parse right after the frame rate is validated: exposureSeconds times frameRate must not exceed 1 + 1e-6. The message names the exposure in ms, the rate, and the frame length in ms (1000 / rate). The small slack keeps an exposure exactly equal to the frame, typed in rounded ms, from being refused. The fitter's own check stays for the case where the period is estimated.

After FitTiming returns, a result can stand while the model fits badly, for example from a wrong pulse shape, exposure or saturation level. The time is still given, but the user should hear about it. When result.fit.poor() is true, I print "timing: warning: " plus MisfitWarning(result.fit) on stderr. I do this whether or not --json is set, because stderr is where warnings belong in both modes. The JSON side carries fit_warning through TimingJson, which is null while the model fits. The warning goes out after the frames CSV is written and before the result is printed. Both helpers live in the other timing files, and I still need to confirm that poor() and MisfitWarning exist with those signatures.

In the catch for LuxoraError, the stderr line stays. With --json I also print TimingErrorJson(error), declared alongside TimingJson, which gives ok false, the error and, for timing errors, a reason such as not_fixed or ambiguous. A script reading stdout then always gets one JSON document. The exit status stays kExitFailure.

The help text grows to say when a time is given at all. The light of some exposure must change as frames shift at every start that fits. A pulse edge sitting between exposures or wholly inside one fixes nothing, while a ramp longer than twice the longer of the exposure and the inter-exposure gap always does. No rival start or period may fit nearly as well. The bound must be under a frame, and the reported sigma is the larger of the fit's and the bound's. The text also explains that flashes are matched one to one over every whole-period shift. Where two shifts tie, a guess within a quarter of the sequence's period decides. The --near description now says it only matters where the flashes alone cannot tell, such as fewer flashes than firings or an endless sequence. The exit-status paragraph mentions the JSON error form and the exposure-longer-than-a-frame usage case.

Tests should pin these down. "inf" as a frame rate or exposure gives exit 2. An exposure of, say, 20 ms at 60 fps gives exit 2 with the new message, while an exposure equal to the frame is accepted. A failing fit under --json prints an object with ok false and a reason and exits 1. A deliberately wrong pulse model produces the stderr warning and a non-null fit_warning while still exiting 0.